Printed test reports carry nothing that lets anyone check later whether the stored test still matches what was printed. The program is gaining a verification code for that: an option to print it on reports, a File menu entry to check a code, and a journal that is started over existing rows when a database is first opened or copied. Every message this brings (unchanged, changed through the program or behind its back, unknown code, altered entry, deleted test, journal start-up progress, unreadable setting) must appear in German, English and French like all other texts, so users of each language can read them.

The built-in language table, BuiltinRows, is a constexpr array of LangRowCount rows. Each row holds the German, English and French wording of one text id, with the id named in a trailing comment. The new verification-code work uses several ids that have no row yet: txtVerificationCode for the report line, txtMenuPrintCodes and txtMenuCheckCode for the menu captions set in ApplyCaptions, txtNoVerificationCodePrinted as the note when the print setting cannot be loaded, and txtJournalTakeOver for the progress shown while existing rows enter a new journal. The check dialog also needs its results: txtCodeUnchanged, txtCodeChanged with its two detail forms txtCodeChangedByProgram and txtCodeChangedBehindBack, and txtCodeUnknown, txtCodeEntryAltered and txtCodeTestGone.

I am appending the rows at the end of the table rather than placing them near related texts. The table is indexed by the text id's position, so these rows have to follow the same order as the new enum values. Those values are probably appended after the current last id too, and LangRowCount has to grow to match. That still needs a look in the header that declares the ids. If a row is missing or out of order, every later text shifts or the array size does not match.

The wording has to respect the placeholders. txtCodeChanged takes six arguments, and %6 receives one of the two detail texts, which carry their own %1. txtCodeUnchanged uses %1 to %5, txtCodeEntryAltered and txtCodeTestGone use two, and txtJournalTakeOver uses two counts. Each language must use the same set of numbers. The German strings also have to equal the literals the main window uses before captions are applied, "Prüfcode auf Berichten drucken" and "Prüfcode prüfen …", so the menu does not change when the German language is chosen. French keeps its space before a colon.

A test should check that every row has all three languages filled in and that the placeholder numbers match across them, especially %1–%6 for txtCodeChanged. It should also check that the German captions equal the menu literals and that the array still has exactly LangRowCount entries.